The sandbox's per-proxy settings struct is called ProxySpec, and "spec" reads vaguely, easily confused with a test spec. Callers build proxy lists with it, so it should be renamed ProxyDescription everywhere, with no change in behaviour.

In this command-line tool, httpExtras builds a vector of ProxySpec entries: the three forwarding header behaviours plus the two refusing proxies. The --socks and --http-extras options loop over defaultProxies(kind) and httpExtras() and push each entry onto options.proxies. The struct itself lives in the sandbox header. The same name appears in repeat, in defaultProxies, in Options::proxies, in checkKindFits, in the Sandbox constructor, and in tests and benchmarks. A plain rename is the whole job. I rename the struct rather than add an alias, because keeping both names would leave the vague one in use.

Every use has to change together, or the build breaks. In this file that means httpExtras' return type and local vector, and the two loop variables. I also rename those loop variables from spec to desc so they match the type, as checkKindFits and the constructor do. No test needs new assertions. A clean compile, with the existing tests and SocksOptions checks still passing, shows that behaviour is unchanged.